The benchmark program's commit-diff cases carry the same steps twice. One case uses a file of many spaced hunks and the other a large new file. Each one packs the repo, asks git for the last commit's patch of the file, times git's own `log -p -1` for that file, and then measures the pane's median show of that diff. The copies can drift apart: a fix or a change of timing method made in one case can be missed in the other, and their "x git" ratios would then stop being comparable. The cases should share one definition of this measurement and print the same figures as now.

Today each commit-diff case in main builds its repo and commits its file. It then calls Bench::pack on the repo path, takes the diff text from `repo.git` with `log -p -1 --format= -- file`, and times `medianGit` on `log -p -1 -- file`. Last, it hands the text to `Shown::medianShow("commit", …)`, which fills the GUI-thread CPU time and the longest stall. The spaced-hunks case and the new-file case differ in the file they build and commit and in what they print. Everything from packing up to the median show is copied word for word.

I want one free function next to `Shown` that does that sequence for a given repo and file. It returns the pane's median and hands back git's median, the CPU time and the stall through out-pointers. That matches the pointer style `medianShow` already uses for cpu and stall, so the callers change little. Each caller still creates its own `Shown`, because the spaced case later reads `shown.scroll()`, so the function takes the `Shown` by reference instead of making one inside. Returning a struct would be tidier in the abstract. But it would make this helper the odd one out in this file and would change every printf argument.

The order has to stay as it is: pack first, then fetch the diff, then time git, then show. That way both timings run against a packed repo, as they do now. The diff text keeps `--format=` so only the patch reaches the pane. The timed git command keeps the header, so git's cost includes formatting the commit as before. Callers now start gitMs at zero alongside cpu and stall; the helper always overwrites it.

Elsewhere, header parsing in the git process code is also being shared: `diffSections` now reuses `headerFrom` instead of its own loop. That is separate and does not touch the benchmark. For checking, both cases' output lines should keep the same format and the same meaning. The spaced case still reports the scroll step from the same `Shown` that did the show.